Two problems show up in the debugger. When the emulation is paused from a breakpoint or during tracing, the debugger keeps polling for interface events in a tight loop. This keeps a CPU core busy for as long as the user looks at the state. Closing the window during such a pause does not end that wait either.

Watch and disassembly annotations that show a value as a character print the raw Latin-1 byte. For codes above 127, consoles and log files that expect UTF-8 show broken characters. Paused waits should sleep and honour a quit request, and character annotations should come out as valid UTF-8.

Right now `dbg_pause_loop` calls `cpu_host.event_pass` over and over while `cpu_host.paused()` holds. The trace path in `cpu_trace_execute` has its own do/while that does the same. Neither loop sleeps between passes, and neither checks whether the user asked to quit. So a paused session spins at full speed, and a close request only takes effect once someone continues. I want one shared routine, `dbg_serve_events_while_paused`. It does one event pass, then returns if the emulation is no longer paused or a quit is pending, and otherwise waits for host events before the next pass.

For this the host table gets two new hooks, `wait_events` and `quit_requested`. Both are optional and checked for null, so a host that doesn't install them still loops as before. If there is no `event_pass`, the routine returns at once. That keeps the old rule that without an event pass nothing waits. The trace path calls the same routine unless a pause is pending, so the two loops can't drift apart again.

The character annotations format with '%c' from `cpu_guest_char` or from the raw value. That puts a single high Latin-1 byte into the text. The console now converts its buffer to UTF-8, but it treats a well-formed multibyte sequence as already converted. So it is more robust to produce UTF-8 at the source. `cpu_guest_char_text` wraps `latin1_char_utf8` into a caller buffer of three bytes, which fits two bytes plus the terminator. The ASCII-name path in `annotate_ascii_name` handles values without a name the same way, as do the other annotation sites.

Tests should pin down three things. The pause loop returns once paused turns false, and returns on a quit request. Codes 0x80–0xFF come out as two-byte sequences in the annotations, and ASCII is unchanged.